The run checks its work-file names in two places with separate copies of the same rule. Each copy checks every name against the run's own files and the names before it, refuses names already in use, and reports why. The copies already differ in small ways and will drift further. I want one shared rule that both places follow, with each program keeping its own error messages.

Compiled_Run::names_free walks the work names itself. It copies `given` into `uses` and calls Check_Work_Name for each name. On a hit it prints one of three messages: the name is the model, it is a file the run uses, or it is there already. It stops at the first refusal and otherwise adds the name to `uses`. The analysis side's Make_Work_Files has the same loop, plus making each file, a kept results file that may stand, and removing files again on failure. I'm putting that loop in a shared Claim_Work_Files that takes a list of claims and a refusal callback, and making both callers thin.

Here nothing is made. The model comes from write_model and the simulator from the compiler, so every claim is check-only, with make and may_stand false. Removal on signal is off, and the `made` list is a throwaway that stays empty. The messages move into a lambda that reads the `uses` list the shared code passes back, so indices still match. Because nothing is made, the "could not be made" hit cannot happen here. So the final branch can just print "there already" for any other refusal.

Behaviour should stay the same here. The shared test should pin down the cases: a clash with the model (hit 0), an existing file, the same name given twice, a file that cannot be made, and that refused claims leave no files behind.